When a cubic coefficient is infinite or NaN, realRoot's result is not specified, even though the contract says a non-finite result means only a root beyond the range of doubles. Such coefficients should give NaN, so callers can tell these inputs apart, and the contract should say so.

Today realRoot builds a Cubic from the four coefficients and goes straight to newtonWithRestarts, then bisectionRoot. Its header promises that the result is not finite only when the root lies beyond the range of a double. An infinite or NaN coefficient was never considered. What Newton or bisection returns for such input probably is not defined by anything deliberate. Rather than trace each path for infinities and NaNs, I'll add a guard at the top of realRoot. If any of k3, k2, k1, k0 is not finite, it returns a quiet NaN before the Cubic is built. That is simpler than hardening each solver and gives one clear answer.

The header comment needs this second case, and the Command1_Click comment should say that a single "Fout" reports either failure or both. The existing test gets a new name, and I'll add an assertion that realRoot(infinity, 0, 0, 1) is NaN. That pins down NaN specifically, not just a non-finite value.